The caching proxy has two problems with conditional and encoded answers, and our test origin cannot show either of them. First, an entry stored gzip-compressed is served to clients that never said they accept gzip, such as curl and scripts. Second, a browser's own If-None-Match can draw a 304 from the origin that wrongly vouches for an older stored body. The origin needs to behave like a real server, with real content negotiation and ETag revalidation, so tests can cover both cases.

Today the test origin handles /vary-lang and /vary-enc in one branch. /vary-enc always answers "any" as plain text with Vary: Accept-Encoding, whatever the request's Accept-Encoding says. No page carries an ETag. So the proxy never stores an encoded entry, and nothing can check which clients get one. I split /vary-enc into its own branch. When Accept-Encoding contains "gzip" and not "gzip;q=0", it answers with Content-Encoding: gzip and a short body: the gzip magic bytes followed by "any". That body needs an explicit length of 7 because it has an embedded NUL. It is not a valid gzip stream, which is fine because nothing inflates it. The check is a plain substring test, with no case folding or q parsing. That is enough for an origin, because the proxy's own Accept-Encoding parsing (named codings, "*", x-gzip, zero weights) is what the tests exercise. Cases like "GZIP;q=0.5" are meant to be answered from the entry anyway. I also add an explicit 304 for If-Modified-Since equal to kLastModified, so a stored entry can revalidate. The 304 repeats the Vary header.

I also add /etag, the current "version 2" with ETag "v2". It answers 304 to If-None-Match "v2" or to the matching date. A test can store a 1990 "version 1" entry and then send the browser's If-None-Match: "v2". The proxy must revalidate on its own condition alone and receive the full body. Likewise, a write-only cache has to strip If-None-Match as well as If-Modified-Since, or it stores nothing.